The batch publishing source has grown hard to work with. One file holds the progress line, the per-photo worker logic, the thread pool, the console capture and the whole batch driver. The routine that publishes one album group runs claiming, login, album creation, listing, uploading and recording in a single long body. The album listing keyed by normalised hash is written out twice. I want the worker machinery kept apart from the driver and the group routine broken into readable steps, so each part can be read and tested on its own. Batch output and behaviour must stay exactly the same.

Today this file defines everything the batch needs in an anonymous namespace: timing helpers (`Orologio`, `SecondiDa`), `ScriviErrore`, `Descrivi`, the `Avanzamento` progress thread that redraws every 250 ms when standard error is a terminal, the `Lavoro` and `Gruppo` structs, `Lavora` (which hashes, checks `presenti` and `inCorso`, draws a unique token and uploads), `EseguiLavori` (which runs up to `jobs` workers, each with its own `HttpClient`), and `Cattura`. Below all that, `Batch::PubblicaGruppo` claims every non-skipped row, logs in, creates the album if needed, lists it, runs the workers, then identifies and completes each job. The wait loop later in the class lists the album again with the same code that builds a map from `HashNormalizzato(f.hash)` to the photo.

The problem is size and coupling, not a fault. The worker code has no tie to `Batch` beyond its arguments, so it can live in its own unit, probably `app/batch/BatchWork.h` with a `batch` namespace. This file would then keep only the driver. I will add `using batch::...` declarations for the names the class uses, so the bodies of `Identifica`, `Completa` and the rest keep compiling unchanged. The includes that only the moved code needed (atomic, condition_variable, mutex, set, thread, cstdio, JsonHelpers, PrismApi, BatchUpload, FileDigest) can go from here. The new unit must pull them in itself, and the build files need the new source added.

I split `PubblicaGruppo` along the seams it already has. `PrenotaGruppo` loops over the range, and `Prenota` handles one row, keeping the three outcomes and their Italian messages word for word. `PreparaGruppo` covers login, album creation and the first listing, and returns false wherever the old body returned after `FallisciTutti`. `idAlbumRiga` moves into `PreparaGruppo`, its only user. The top routine then reads as claim, prepare, run workers, and then, under `StopThresholdScope finire(2)`, identify and complete. Both listing sites go through one `batch::ElencoPerHash(http, g)`. It uses `emplace`, so the first photo per hash wins, which the current loops also do, and it must keep that.

I could leave the helpers in the anonymous namespace and only split the method. That shortens the method but leaves the worker pool untestable without the whole `Batch`. Moving the code out is the point.

The delicate edge is a stop signal during claiming. Now `PubblicaGruppo` just returns, so the local `lavori` and the `PrenotazioneTrasferimento` objects it owns are destroyed, which probably lets those claims go. Once claiming is its own function, a plain return would hand back the jobs claimed so far, and the caller would go on to log in and upload. So on `StopRequested()` it has to clear the vector and return it empty. The empty check in the caller then ends the group just as before. A row that fails to claim or is held elsewhere still gets its `Fine` line right away. The `EStopRequested` and `Exception` branches in preparation still end every job.

Tests should pin down several things. A stop raised mid-claim must leave no jobs and no held claims. A login that writes console lines must fail all jobs with the "accesso non riuscito: " text. A missing album that cannot be created must fail with "album non creato: ". The hash-keyed listing must give the same map in preparation and in the wait loop. Running the workers with several jobs must still mark duplicates as `kDoppione` and draw distinct tokens within a group.